The join and batch commands each spell out the same --method name table (original, bilinear, bicubic, lagrange, lanczos) for their `--method` option. The two copies can drift apart. Both commands should accept exactly the same method names from one shared definition, with the same behaviour users see today.

Today the join command and the batch command each call Choices<TResampleMethod> with an identical inline list that maps the five names to rmOriginal, rmBilinear, rmBicubic, rmLagrange and rmLanczos. Nothing ties the two lists together, so adding a method or renaming one in one place would quietly leave the other command different. The choices header already holds the generic Choices template, so I'm putting a small inline function there that returns the validator for the join methods. Both commands then call it in their ->transform. For that, the header has to include resample/resample.h so it can see TResampleMethod and the rm constants.

The names, their order and the letter-case-insensitive mapping stay the same, because the same Choices template does the work. A test should check that both join and batch still accept each of the five names in any letter case and map them to the right method. It should also check that an unknown name is rejected with the "is not one of" message.